The command-line renderer draws only a single still picture. A PNG it wrote also cannot be fed back to reproduce that picture exactly, because its size, samples, region and step are lost. Users want two things. First, giving such a PNG alone should redraw it byte for byte. Second, they want to make a zoom movie from one view to another with `--zoom-to`, `--frames` and `--frame-range`, written as one numbered PNG per frame.

Today `OpcionesRender` holds one view source, a size, the samples and an optional region, and `analizarArgumentos` turns the command line into one picture. A PNG given as FILE adds only its 135-byte record, which does not always hold the full 80-bit corner and side. The render's size, supersampling, region and the step already built into the limit are all lost. To redraw it I need the options to say whether `--size` and `--supersample` were given explicitly, so the PNG's values fill only what is left open. I add `tamanoDado`, `muestrasDadas` and `pasoPrevio`, so the step recorded in the written PNG is the previous step plus `paso`. A region given on the command line can then fall outside a size taken from the file. I expose `regionFuera` so that both argument parsing and the code that takes the PNG's drawing values can report it the same way.

For the movie, I keep everything in the same options struct as an optional `Pelicula`: the end view, the frame count and the inclusive first and last frames. I do this instead of adding a separate mode. Every other option then applies to every frame, and `salida` becomes the filename pattern. `FOTOGRAMAS_MAXIMOS` caps the count. Tests should pin down several cases. `--zoom-to` without `--frames` must be refused, and so must the reverse. `--frame-range` without a movie must be refused. A range that runs past the last frame, a reversed range, and a value with a `+` sign must all be refused. A movie with no `-o`, or with `-o -`, must be refused. Finally, a PNG given alone must round-trip exactly.